Read-only fields across the logger dialogs have fixed pixel widths. Those widths do not follow the font or the DPI, so values get clipped or leave wasted space. Each field should instead be sized by how many characters it has to hold. The search baud and address fields on the communication page need this too.

On the communication page, EditSearchBaud and EditSearchAddr are created through ReadOnlyEdit with a width of 80. That number is pixels. The other tabs are moving to a helper whose third argument is a character count: the diagnostics helper already renames its parameter from width to chars, and the calibration tab passes small numbers like 2, 6 and 8. ReadOnlyEdit probably now turns that count into a width using the font metrics. If that is right, leaving 80 here would ask for a field 80 characters wide, and the search group would balloon. So this call site has to change along with the others.

A baud rate like 115200 is six digits, and an address is shorter, so 6 characters covers both. I'll still check that ReadOnlyEdit's new meaning is character count and that nothing else in this file still passes pixel values. A test should confirm that both search fields show a six-digit baud in full and stay far narrower than 80 characters.